The platform HTTP layer can only fetch small text answers through HttpGetText. It has no way to send a user and password or a bearer token, to trust a private certificate authority, or to stream a large binary body. Retrieving studies from a DICOMweb archive needs all of these. We want an authenticated, cancellable, streamed HTTP(S) GET whose body reaches the caller as it arrives. Error pages must never be passed on as image data.

Today the header declares HttpGetText, which gathers a whole answer into lines, and FtpDownload. Neither fits WADO-RS. That answer is a multipart body of arbitrary size, and the caller needs its Content-Type (with its boundary) before parsing the first byte. It also needs credentials and perhaps a custom CA. Stretching HttpGetText with extra parameters would still buffer everything. So I am declaring a separate call: a credentials struct, a result carrying status, error text and a timedOut flag, and a body sink with a begins callback for the content type and a bytes callback. Either callback can return false to stop the transfer.

Edge cases matter in the implementation. With redirects followed, the Content-Type must be that of the final answer, so it resets at each status line. Non-2xx bodies are read and dropped, never handed on. Only http and https are allowed, including on redirect. Cancel is honoured within about 100 ms, and a connect or silence timeout counts as failure. Tests should pin these, probably against the Orthanc fixture, which now also runs a DICOMweb way.